The test suites each carry their own helpers for reading and writing whole files and for making throwaway temp folders. The copies differ in name and in how they are written. Tests should share one set of file helpers so that every suite reads and writes bytes the same way.

Right now the format tests call readWholeFile and writeWholeFile, which probably come from the FormatsTest fixture. The CLI tests define their own readFile and writeFile. The jconvpro tests stream through ofstream and ostringstream, and they build and remove their own temp folders. The name readWholeFile also clashes with the library's rq::readWholeFile, the one that returns a ReadResult, which the Files test calls by its full name. The same helper under several names, with separate code behind each, is hard to keep consistent.

I am moving these into a shared support header with test::readFile, test::writeFile and a TempFolder, and pointing every suite at it. In this property test that only means switching readWholeFile and writeWholeFile to readFile and writeFile. I still need to check that the FormatsTest fixture brings those names into scope, and that nothing else uses the old helper names. The shared helpers have to be byte-exact, because the golden-file comparisons depend on CRLF and high bytes such as 0xB0 surviving a round trip unchanged. The existing tests, run unchanged, should pin that down.